Names containing invisible format characters lay out wrongly. A direction mark, a bidi isolate, a soft hyphen or a tag sitting between two characters drawn at run time splits the word, so it is no longer shaped and joined as one script. Among the font's own letters, such a character cancels the kerning between its neighbours. Also, while the installed faces are still being listed, a name can show half-drawn: the font's own characters appear with gaps where the rest will go. Invisible format characters should take no glyph and no room, and a name should appear whole or not at all.

Today ShapedCharacters marks the characters the font lacks, plus any run of whitespace or joiners lying between two shaped characters. The only joiners recognised are U+200C and U+200D, through the local IsJoiner. A left-to-right mark, a pop-directional-isolate or a soft hyphen therefore is not bridged. It ends up unshaped, in a piece of the font's own, and the shaped word around it is cut in two. Each half goes to the fallback separately, so Arabic loses its joining across the mark. I want the bridge to cover every default-ignorable format character. FallbackGlyphs is gaining IsInvisibleFormat, and TakesNoGlyph now uses it, so I'll call that directly and drop IsJoiner. That keeps one definition of what is invisible instead of two diverging lists.

LineNeedsShaping skips anything TakesNoGlyph accepts. So a line made of the font's letters plus, say, an RLM never goes to shaping. Because TakesNoGlyph now contains IsInvisibleFormat, the first clause is still false for these characters. I'll add a second clause: an invisible format character the font has no glyph for sends the line to ShapeLine. There the own-glyph path can handle it correctly.

The own-glyph path has the kerning problem. It looks up GetOwnGlyph per character and skips what has none. But it kerns c against text[next], the raw next character, which may be the invisible one. In that case the real neighbours get no kerning. It also kerns a mirrored c against an unmirrored neighbour in right-to-left runs. Rather than patch the lookahead, I'll first collect the piece's glyphs, with index, mirrored code point and Glyph, into a small vector. Then I lay them out and kern each against the next collected one. Characters without a glyph simply vanish from the sequence, so no room and no broken kerning. The vector lives outside the run loop and is cleared per piece to avoid reallocating.

For pending, the code currently sets out->pending and continues when Shape fails. When GetShaped has no fill, it pushes a glyph with a null fill and keeps going. The caller gets a partial layout and draws it. I'll add a helper that clears the glyphs, zeroes the width and sets pending, and return right after calling it in both cases. Once every pushed glyph has a fill, the advance for face < 0 no longer needs its null guard. One thing still needs a look: whether callers rely on width being computed after the loop. If they do, returning early means the helper must set width itself, which it does.

On the other side, FallbackGlyphs::Source is gaining a ready callback. The header no longer includes GlyphRasterizer.h. This file uses plat::ShapedGlyph, which the header now only declares, so I add that include here myself. Edge cases to keep in mind: an invisible character at the start or end of a shaped run is not between two shaped characters, so it is not bridged. It stays in an own piece and takes no room. Tags (U+E0020 to U+E007F) pass through the same paths, but surrogate-range code points do not, since IsInvisibleFormat leaves them out. The shaper is expected to drop default-ignorables rather than draw notdef.

Tests should compare against hb-shape run with --remove-default-ignorables. That confirms that joiners and marks leave no glyph while the joining still happens. Other cases to pin down: a name with an RLM between two Arabic letters stays one joined word; two font letters around an invisible character keep their kerning; a not-yet-listed source yields an empty, zero-width, pending layout, not a partial one. The mixed-script names sharing one face, in the other test changes, probably exercise the script pieces too.